When a todo item's notes are opened in the notes memo and the edit is closed without changes, the notes can come back different. In particular, empty lines at the end are lost. Editing should return the notes exactly as they were, empty lines included.

Today the memo trades in one flat string. Open passes lines.Text() to SetText, which turns the list's line breaks into '\n' and chops one trailing '\n'. Text() turns '\n' back into sLineBreak. Then storeValue rebuilds a TStringList with SetText and, if it differs, writes it back through Notes().SetText. The list's text form probably ends every line with a break, so a trailing empty line and the final break run together. Notes like {"a", ""} shrink to {"a"}, and storeValue then sees a change and overwrites the notes. Adjusting the chop only moves the ambiguity around. So I will make the memo speak in lines: one list entry per memo line, and none when the memo is empty. storeValue then compares and assigns whole lists.

The typed-key start in StartEdit then calls setPlainText directly, and the Escape handler restores m_origLines as lines. One case stays ambiguous: a single empty line looks the same in the memo as no notes at all. The test should open and close the memo on {}, {"a",""}, {"","b",""} and {"one","two"}, and expect each to come back unchanged.